Instrument replies reach error messages and CLI output without being made safe to print. Control bytes, escape sequences and high bytes can garble the terminal, and very long replies flood the message. Every place that echoes instrument bytes should quote them readably, in one consistent form, and cut them to a bounded length.

In FailureText, the Complete case turns outcome.failedReply into a QString through fromLatin1, trims it, and replaces every character below 0x20 or at or above 0x7f with QChar::ReplacementCharacter. That hides what the instrument actually sent, because every bad byte looks the same. It also sets no length limit, and it is a private copy of logic that other call sites do not have. CliOutput's item and oneLine and the file commands still pass raw Latin-1 through. Rather than patch each site separately, I am moving to one shared Printable helper that escapes in the \x1B style the settings test expects, with an optional length cap. Here I trim the raw bytes first, then pass them with a cap of 80.

The other call sites switch to the same helper, mostly without a cap. Trimming has to happen on the bytes before escaping, so that only real leading and trailing whitespace goes and no escaped control byte is lost. Tests should check that escape bytes and 0xFF come out as \x1B and \xFF, and that the output is truncated at the cap.